The text helpers in this file widen UTF-8 bytes to wide strings and narrow them back, each with its own hand-written codec. Widening accepts anything. Stray continuation bytes, truncated sequences, overlong forms and out-of-range lead bytes all turn into some code point instead of being treated as ill-formed. Narrowing knows nothing of surrogate pairs. Both directions should follow the project's one shared UTF-8 handling, so that malformed input is never silently guessed into characters and this file behaves like the rest of the codebase.

Today `Widen` picks a sequence length from the lead byte alone: 0xF0 and above means three extra bytes, 0xE0 two, 0xC0 one. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. A lone byte in 0x80–0xBF passes through as its own value, and bytes from 0xF8 up are read as four-byte leads. A sequence cut short at the end of the string still pushes its partial code. Overlong encodings and encoded surrogates are accepted as well. `Narrow` has the mirror problem. It encodes each `wchar_t` on its own, so where `wchar_t` is 16 bits a surrogate pair becomes two three-byte sequences rather than one four-byte character. Values are also masked rather than rejected.

The project already has, or is gaining, a shared UTF-8 module under model/Utf8.h, which another file also starts including. Rather than harden these two local loops, I make `Widen` and `Narrow` thin wrappers over `QuarnDecodeUtf8` and `QuarnEncodeUtf8`. That leaves one place that decides what counts as ill-formed. I update the comment so it no longer promises a best-effort decode. Still to check: what the shared decoder does on bad input (replacement, truncation, or stopping), and whether `Widen` should act on its result rather than ignore it. I also need to confirm that the encoder accepts a null pointer, since `Narrow` currently returns an empty string for one.

Tests should cover several cases. A lone continuation byte, a truncated trailing sequence and an overlong form must not produce invented characters. A character outside the BMP must round-trip through `Widen` and `Narrow` as a single four-byte sequence on both 16-bit and 32-bit `wchar_t`. Plain ASCII must come back unchanged.